The fan-out index in SearchTables is larger than it needs to be. Every indexed node stores 258 offsets, and each one takes 32 bits. Those offsets only ever point inside that node's own run of child ids, which is usually small. I want the index to take noticeably less memory while lookups still return the same child-id ranges. When a node cannot be indexed compactly, it should fall back to the unindexed path, which is slower but still correct.

Right now compute_fan writes 258 cumulative offsets per node into fan_at_ as uint32_t. These are absolute positions in fan_ids_, because count[0] is seeded with fan_ids_.size(). The lookup adds them directly to fan_ids_.data(). When count[257] goes past UINT32_MAX, the loop returns and leaves every remaining node unindexed.

The per-row offsets only need to cover that row's own run. So I will store each run's start once, as a new 32-bit `ids` field in FanRow, and make fan_at_ relative offsets of uint16_t. That halves the dominant table. Keeping 32-bit offsets and compressing elsewhere would not achieve the same saving. The lookup becomes `fan_ids_.data() + row->ids` plus at[0] and at[1].

There are two separate limits to handle. A node whose run exceeds UINT16_MAX gets skipped with `continue`, and later nodes can still be indexed. If base plus the run would pass UINT32_MAX, the loop must `break`, because run starts cannot go any higher. The fill positions must become base + count[x] now that count starts at zero.

The vectors grow by doubling, so I will shrink_to_fit at the end to actually realise the saving. Tests should check that lookups match the unindexed scan, including for a node with more than 65535 fan-out ids. That node must report as unindexed while the nodes after it remain indexed.